For T2 files, the per-file JSON report's "sync_period_ns" field holds the time-tag resolution instead of a real sync period, which is misleading for anyone reading the report. T2 reports should state the time-tag unit under its own name, and give a sync period only when one is actually measured from the file's sync records.

Right now FileReport writes file->SyncPeriod() as "sync_period_ns" for every file. For T3 and other non-time-tagged formats that is fine. For a T2 file, where TimeTags() is true, SyncPeriod() is really the unit of the time tags, so the field is mislabeled. The actual sync period of a T2 file, if it has one, is probably what DelayRange() returns once HasDelays() confirms sync records were found. I'd rather fix the labeling in the report than change what SyncPeriod() means, because other callers likely depend on it as the base time unit.

So for T2 files I emit "time_tag_unit_ns" from SyncPeriod(), and "sync_period_ns" from DelayRange() only when HasDelays() is true. A T2 file with no sync records simply has no sync_period_ns key. Non-T2 output stays the same. Tests should cover T3 output being unchanged, T2 with sync records producing both keys, and T2 without them producing no sync_period_ns. Any consumers of the report that read sync_period_ns may need a look.